When I map a folder that sits on a volume, the storage map's header shows the volume's title (its name and the startup-disk note) and not the folder. The header should name the volume only when the map covers the whole volume. Any other folder should be shown by its own path, so the title tells what was actually measured.

Right now rebuildHeader picks the title from whether tree_->volume() is set. If a volume is known, it calls S::volumeTitle(volume->name, volume->isStartupDisk), and only falls back to root.path() when no volume is known. A scan rooted at a folder inside a volume probably still reports that volume, so the map of something like a home subfolder gets labelled with the disk's name. That gets more confusing now that the scanner also walks system folders, since maps of places such as /usr become more likely.

The fix is to compare the root's path with the volume's root and use the volume title only when they match. I compare against realPath(volume->root).native(). A raw comparison could fail on symlinked or differently written mount paths, for example /Volumes/X against its real path, and the map root is probably already a resolved path. I bring in the Scope header because I expect realPath to come from there; that still needs a quick check. A test should cover three cases: the map of the volume root shows the volume title, the map of a subfolder shows its path, and a map with no volume shows its path.